The plug-in cannot find the host's ASCII interchange folder, and it has no way to open a text file in the host's editor for the user. Plug-in features that write a text file and then hand it to the user for review need both. The emulated host should provide and record them so tests can check them.

The header declares what the host exposes to the plug-in. For paths it has geo_filename, default_geo_filename, geo_prefix and geo_suffix. For commands it has post_FT_command, which either asks for a re-run or records the host's own commands. Nothing tells the plug-in where ASCII files live, and nothing lets it open a file in the editor. I am adding an extern ascii_prefix buffer beside geo_prefix, sized 1024 the same way. I am also adding a declaration for edit_filename(path, mode). The only mode the plug-in passes is 0, which opens the file for editing. I am keeping edit_filename as its own call rather than folding it into post_FT_command as a command string. A direct call keeps the path intact.

In the emulator, resetEnvironment has to seed ascii_prefix with the default host folder plus "ASCII/". setHostDir has to keep it following the host folder, the same way geo_prefix does. edit_filename should record the call and store the path, and a null path should become an empty string. Tests should check ascii_prefix after a reset and after setHostDir. They should also check that editedFiles holds each path passed to edit_filename, in the order it was passed.